The socket code trims address, port and protocol texts in more than one place, and each place has its own private copy of the same trimming routine. The resolver source and the socket component source each define an identical helper. If one copy is changed, the other quietly diverges, and the component's Addr property could end up trimmed differently from how the resolvers trim host, port and protocol names. We want one shared definition of this trimming behaviour, declared alongside the other public socket helpers, so every caller gets exactly the same result. What gets trimmed stays as it is today.

Today the resolver file has an anonymous-namespace helper, `trimmed`. It drops every character whose unsigned value is at or below a space from both ends, which covers blanks and control characters. If nothing is left, it returns an empty string. `WSocketResolveHostInternal`, `WSocketResolvePortInternal` and `WSocketResolveProtoInternal` all use it. The proto resolver also lowercases the result before comparing it to "tcp" and "udp". `TCustomWSocket::SetAddr` in the component source has a byte-for-byte copy in its own anonymous namespace. The two copies agree only by accident, and nothing links them.

I'll move the body into the resolver file as a namespaced function, `WSocketTrimmed`, outside the anonymous namespace, and declare it in the header next to `WSocketIsDottedIP`, `WSocketAtoi` and `WSocketIsDigit`. The comment will say it is how the component takes its address, port and protocol texts. Both anonymous copies go away. Keeping `trimmed` static and exposing a wrapper would just add a layer. Putting the helper in the component file would make the resolvers depend on the component, which is the wrong direction. The resolver file already exports small text helpers, so it is the natural home.

The behaviour must stay identical. The blank test keeps the unsigned cast, so bytes above 0x7F are kept. The `first < last` guard still handles an all-blank or empty input. The size check in the host resolver still looks at the untrimmed `host`, and `WSocketIsDottedIP` is still called on `host` rather than the trimmed `name`. I'm leaving those as they are, because this change is only about sharing the helper. The function is defined after the internal resolvers, so the header declaration must be visible in this file. I should check that the resolver source includes its header, and also that the component file includes it and still has `<algorithm>` for whatever it uses.

Tests should call `WSocketTrimmed` directly. Useful cases: leading and trailing spaces, tabs and CR/LF; an empty string; an all-whitespace string; interior spaces kept; a high-bit byte at either end kept. At the integration level, `SetAddr` with padded text should store the trimmed string. Resolving the proto " UDP " should give 17 if that branch exists, and " tcp " should give 6.